The scripted-panel session test for the G-force setup screen drops straight onto that screen. It never checks that a user starting at the main display can reach it through the main menu. It should start from power-on, enter through the menu, and confirm where it lands. That way the session reflects what a user actually does.

Today SessionWithKeyFastAndTheTrimRow calls s.Open(ScreenGForceSetup). That places the state directly on the screen and skips the route a user takes. A broken menu entry or a wrong starting cursor would go unnoticed. The Session helper now gets OpenFromMainDisplay(entry). It presses SELECT for the main menu, turns CW entry times and presses SELECT again. The display setup and code lock sessions already move to it, with entry 2 for G-force setup. I use the same call here rather than keep Open, so every session starts the same way.

Right after entering, I assert that CurrentScreen is ScreenGForceSetup, Cursor is 0 and EditMode is 0. That catches a landing on the wrong entry before the existing key presses run. KeyFast is still set on the panel beforehand, and the step checks that follow stay as they are. I also revise the comment to say DONE returns to the menu's own entry. The test's later checks still need a look to make sure they cover that.